Several Xvfb app tests each carry their own hand-written polling loop in `Eventually`, all copies of the same deadline-and-sleep logic. I want one shared polling helper in the test support code that they all use, so the wait behaviour lives in one place and cannot drift between suites.

Right now `Eventually` in this window-placement test computes a deadline `seconds` ahead from `Clock::now()`. It loops while `done()` is false, returns false once the clock reaches the deadline, and otherwise sleeps 50 ms between checks. The display and modes tests have the same loop: display sleeps 50 ms with a 20 s default, modes sleeps 100 ms with a 30 s default. Keeping three copies invites subtle divergence.

I'll add a `Wait.h` to tests/support that exposes `testsupport::WaitFor(done, timeout, interval)`. Each `Eventually` becomes a thin wrapper that keeps its signature, its default seconds and its own poll interval, so call sites don't change. WaitFor has to keep the existing behaviour: check `done` before the first sleep, return true as soon as it holds, and return false only after the deadline passes. A small test should pin those down, including that a predicate already true returns at once without sleeping. Once the loops are gone, the `Clock` alias and `<thread>` may go unused here, which needs a look.